TBitmap can be copied implicitly today. Plain assignment or copy-construction duplicates the whole pixel buffer and palette without anything in the source showing it. That hides expensive copies in frame handling, benchmarks and tests, and makes it hard to see where pixel data really gets duplicated. Bitmaps should be copied only when the code asks for it explicitly. Moves should keep working as before, and every existing caller, tests included, should still build and behave the same.

TBitmap's copy constructor and copy assignment are defaulted. A line like `eight = img.Frame(0).FBitmap` or `const TBitmap four = img.Frame(0).FBitmap` quietly duplicates the pixel vector. I am deleting both copy operations, keeping the noexcept moves, and adding a const Clone() that copies the width, height, format, stride, palette and pixels into a new bitmap. I prefer this to a shared or copy-on-write buffer. That approach would hide the cost even further, while with Clone every duplication is spelled out at the call site. Once the copies are deleted, each implicit copy fails to compile, so the compiler finds all of them for me. These include AssignToFrame, SetGIFColourDepth, CropBitmap, the SourceView self-alias case, MoveRows, and several tests and benchmarks.

In this test file, the array initializer `{photo, eight, TwoColourBitmap()}` copy-initializes its elements, so it has to change. `photo` is still used afterwards, so it gets Clone(). `eight` is not needed again, so I move it in. The temporary already moves. The `four` snapshot in ColourDepth needs Clone() so it stays independent of the frame. The tests keep checking the same things, exact colour equality after converting back up included, so they should confirm that Clone produces the same pixels and palette as the old implicit copy.